The log viewer lets people look at channels and markers, but it has no analysis tools. There are no math channels, no A/B cursors with their difference and Δt, no statistics, scatter or histogram views, and no saved layouts. Analysing a log therefore means exporting it elsewhere. The viewer should offer these tools itself, kept in step with what is selected and viewed.

The LogViewer constructor builds its menus, clears the plots, and updates the title and selection, but it builds no tool widgets. UpdateMarkers collects sidecar markers into lines for m_plots and entries for m_side. UpdateSelection pushes the selection into the heat map and stops there. I am adding a set of tools kept in a separate source file: a math panel, an events panel, statistics, scatter, histogram and a tool dock. So the constructor needs a BuildTools call right after BuildMenus, before the first UpdateSelection runs.

Cursors A and B are keys on the plot axis, held as std::optional. I draw them through the existing marker line path as lines labelled "A" and "B" with kind "cursor" and the flag set to false, so they need no separate drawing code. Each cursor appears only when it is set. Statistics and the other tools work on the rows in the selection or the visible range. Recomputing them on every selection change could be costly on a million-record log, so UpdateSelection only restarts a timer, m_toolsTimer, and the tools refresh once the selection has settled. A test should check that both cursor lines appear and disappear with SetCursorA and SetCursorB, and that the tools follow the selection after the timer fires.